The `hugeGains` test fixture builds its "everything at maximum" patch as a long run of near-identical assignments and routing pushes. That makes it hard to see at a glance which parameters are pinned to 127 and which get a special value. I want the fixture rewritten so the max-gain set reads as one group. The resulting patch must be exactly what it is today.

Right now `hugeGains` starts from `resonance128()`. It then sets the voice distortion mode and sets `vdistInGain`, `vdistParam1` and `vdistParam2` to 127 one line at a time. After that it writes 127 into a long list of channel bytes, one statement per parameter. The exceptions are mixed in among them: `cdistMode` gets the caller's mode, `compMode` gets 2, `compThreshold` gets 0 and `compAutoGain` gets 1. The function then pushes three `controller7Source` routings that differ only in the destination. The 127s and the exceptions are interleaved, so it is easy to miss one or to add a parameter in the wrong place.

I plan to chain the three voice assignments into one statement. The nine channel parameters that get 127 will go into a range-for over an initializer list. The three controller-7 routings will become a loop over `cdistInGain`, `cdistParam1` and `cdistParam2`, keeping the note that controller 7 is 127. The special-valued bytes stay as explicit lines after the loop.

The channel-parameter loop variable is `int32_t`, to match whatever `channelByte` takes. The routing loop uses `uint8_t`, which the routing destination field probably expects. Both types still need checking against the enumerator types so the brace-init does not narrow. Writing order can matter for byte aliasing, but each byte is written once, so the order does not change the result. The velocity routing to `vdistInGain` stays first.

No new test is needed. The existing tests that use `hugeGains` should behave identically and pin this down.